Logging across the calibration sources is inconsistent. In this optimizer file the module logger comes from a helper whose name is particular to the file, and several functions keep a local logger copy. Sibling files each do it their own way again: they use a differently named helper, a local `log` variable, or a one-off inline lookup of the logger by name. Reading or editing one file therefore means relearning the idiom. I want every logging site in these files to obtain its module logger the same short way, with unchanged logger names, messages and levels, so the code reads uniformly.

Today this file defines `module_logger()` in its anonymous namespace. It returns a `std::shared_ptr<spdlog::logger>` from `common::logger("orvalt.calibration.pellitor")`. Some call sites call it inline, as in `read_ground_points` and the start banner in `optimize`. Others first take `const auto logger = module_logger();` and use that, as in `log_validation`, `log_accuracy`, `log_optimization_summary` and the every-tenth-iteration block in `objective_function`. The varnholt files have their own `module_log()`, a local `const auto log = ...`, or a direct `common::logger(...)->debug(...)`. Nothing is broken. The problem is that one concept has four spellings.

I'll settle on a single file-local helper named `log()` in each anonymous namespace, returning `common::logger(<module name>)`, and call `log()->...` at every site. Keeping a helper per file has two benefits. The module name string is written once per file, so a typo cannot send one message to a different logger. The helper also stays internal to the file, the same way `module_logger` is today. A shared header-level helper would be the other route, but not every file names the same module, so it would still need the name passed in, and that gains nothing over the per-file function. I'm using `auto` as the return type because the helper only forwards whatever `common::logger` returns. That type is probably still the same shared pointer, but I should confirm it in the common logger header.

Dropping the cached local `logger` means `common::logger` is called once per message and not once per function. That is probably a registry lookup. For the summary and accuracy dumps the cost doesn't matter. `objective_function` only logs when `iter_ % 10 == 0`, so that block isn't per-evaluation either. I'll check whether `common::logger` creates loggers lazily and stays idempotent for repeated calls, which is how it is already used inline in `read_ground_points`.

There is one naming hazard. An unqualified `log()` in a file that may pull in `<cmath>` could collide with `::log(double)`. Because my `log()` takes no arguments it is a distinct overload and resolves cleanly. Still, if any code in these files calls `log(x)` for a natural logarithm, it would now also see the anonymous-namespace function during lookup. I'll grep for that. None of the message text, format specifiers or levels change, and `log_validation` still returns early for a non-finite vector before it logs anything. Parts of the work are only reformatting: continuation lines get re-indented because `log()->` is one column shorter than `logger->`.

The same rewrite applies to the other calibration files. The calibrator's `module_log()` becomes `log()`. The dataset runner, the stage timer and the ground-plane collection each gain an anonymous-namespace `log()` for "orvalt.calibration.varnholt", replacing their locals. The dataset runner file has no anonymous namespace yet, so it needs one. The calibrator file also changes its intrinsics handling in the same pass, but that is separate from logging. Other calibration files may hold more of these idioms, so I'll search the tree for `common::logger(` and any remaining `module_log` or `module_logger` references.

There is no behaviour to test beyond what already exists. If there's a log-capture test, it should confirm that the optimizer still logs under "orvalt.calibration.pellitor" and the others under "orvalt.calibration.varnholt". It should also check that the dropped-points warning and the accuracy lines keep their exact text. A build with warnings enabled should show no ambiguity around `log`.